The Advanced options dialog keeps its own wide-string copies of the aspect ratio and video source type lists, plus literal default captions such as "4:3 Display", "Non-interlace (progressive)" and "0". The job writer and the command line keep their own narrow copies. Nothing ties these copies together, so the dialog can offer text that the writer no longer recognises. The dialog should show exactly the lists and defaults the core writes from, with one source for each. A mismatch should be caught at build time, not at run time.

The Advanced layout table is constexpr data. Its combo boxes point at hand-written wchar_t arrays, `kAspectRatioItems` and `kVideoSourceTypeItems`, and its captions are wide literals. The comment on the aspect ratio list admits that the job writer compares against those texts, but the writer holds its own `AspectRatioEntry` table of narrow texts and codes. The interlace test is inline in `WriteJobItem`. I want the narrow lists and defaults in one shared core header, which the writer, the command line and the dialog all include. The layout then needs wide pointers made from those narrow texts.

Converting at run time, for example while the dialog is being built, would break the model where the whole table is constexpr and checked by consteval helpers such as `LabelsFindTheirBoxes`. Instead I widen at compile time. `kWideItems` takes a reference to a list and `kWideText` takes a reference to a string_view. Both build on one joined wchar_t array per list, with each text followed by its zero, and pointers into it. The array size must be a constant, so I compute it in an inner constexpr lambda. Elements are read through `std::string_view(Texts[i])`, so lists of either string_view or const char* work.

For edge cases, `WidenAscii` throws on any byte above 0x7F. During constant evaluation that is a compile error, so non-ASCII text cannot be widened incorrectly. An empty text is just its zero. I still need to check that `Control::Items` accepts a std::array of `const wchar_t*`. Tests should pin the following: the item count equals the list size; each widened item equals its narrow text; each default appears in its list; and the writer's aspect ratio codes and interlace choice are unchanged.